The crash test that catches a file torn mid-write records which journal should repair it, but it takes the raw journal mark on the file as that journal's name. The mark now carries the marked path and a tag rather than a ready journal name, so the test points at the wrong file. It should follow the mark to the journal it actually names, the same way the writer does.

When a child process dies partway through rewriting, the TornFile helper reads the file back. If the bytes are neither Original nor Rewritten, it keeps them in Torn and sets Journal from AttributeOf(File, JournalMarkName). That only worked while the mark held the journal's name itself. The mark now appears to hold the marked path, a NUL byte, then a tag, and the real journal name comes from JournalNameFor(path, tag) in WriterFiles.h. Copying the attribute verbatim yields a string with an embedded NUL that names no file, so later checks on the journal would look in the wrong place.

I'll add a small helper, MarkedJournal, that splits the mark at the first NUL and passes both halves to JournalNameFor. I'm not rebuilding the name by hand in the test, because a copy of the naming rule would drift from the writer's. If the mark has no NUL, for example because the file was never marked, the helper returns an empty string rather than guessing. That keeps the existing "no journal" case clear, but I still need to check that the code reading Journal treats an empty value that way. The test should then show that a torn file is always paired with the journal the writer would actually use to restore it.